Headers in the Tarnu tree are being sorted into subfolders. Theme now lives under Base, and the test-only stepped clock sits with the test support code rather than in the library. The menu tests still include the old flat paths, so they need to follow the new layout and keep building.

The menu test file includes "Tarnu/SteppedClock.h" and "Tarnu/Theme.h" from the flat top level of the Tarnu tree. The header reorganisation moves Theme into Tarnu/Base. The stepped clock moves out of the library into Support, next to Waits and ShowActive. That makes sense because it is a test fixture for driving motion deterministically, not product code. The old paths would then fail to resolve. A forwarding header at the old location would keep things compiling, but it would also keep the flat layout alive. So I repoint the includes at "Support/SteppedClock.h" and "Tarnu/Base/Theme.h".

I keep the include block alphabetical. The Support entry goes between ShowActive and Waits, and Base/Theme goes before Kit. The other test files that use these headers, along with Prefs, Router, Backend, Hub, Appearance and Opener now under Live, Navigation and Base, need the same treatment. Nothing in the test logic changes. A clean build of the test targets is the check, and every menu test should behave as before.